The source tree groups headers by old, fuzzy buckets: app, platform, prepare, project, output. Forms, domain data and media helpers sit side by side, so it is hard to tell UI from model code. The goal is a clearer layout by layer: ui, model, media, core, engine. Every include across the project, tests included, has to follow the new layout.

This test file includes its headers from the old folders. Fennix_Mdif and Settings come from app, ImageFile from platform, Fennix_Pic from prepare, and Fennix_Main, MatrixRecord and ProjectFile from project. In those buckets the frame window sits next to settings, and project mixes the document form with plain data records. Once the headers move, these paths fail to compile. I am not redesigning anything, so the fix is to rewrite each include to its new home. Fennix_Mdif goes to ui/frame, Fennix_Pic to ui/prepare and Fennix_Main to ui/document. Settings, MatrixRecord and ProjectFile go to model, and ImageFile goes to media. Forwarding headers at the old paths would keep builds going, but they would preserve the confusion we are trying to remove.

The support/ helpers stay where they are. The same rewrite applies everywhere else, including the screenshot tool, whose Prompts header moves to core and QtTranslation to ui/common. The build's include directories and source lists probably need updating too. I should grep for any leftover app/, platform/, prepare/ or project/ include. No behaviour changes, so the existing tests only need to compile and pass unchanged.